When a field's text can't be used, the field gets a red outline, but marking it this way also changes how the field looks otherwise, including its font, and it snaps back when the mark is cleared. The mark should show the red outline only, and leave the field's font and usual look untouched.

Today `TextField` is a `QLineEdit` subclass that forwards `textChanged` to `onChange`. The marking happens in a helper that puts a `QLineEdit { border: 1px solid red; }` stylesheet on the field and keeps the reason in a "markedBad" property. A widget stylesheet probably switches the field to the style-sheet style, which can change its font and frame, so the field's look shifts whenever it is marked or unmarked. I could patch that by resetting the font after each stylesheet change, but that would chase every other metric the stylesheet touches.

Instead, I'll let the field hold a marked flag and paint the outline itself. It calls the base `paintEvent` first, then draws a red rectangle over `rect().adjusted(0, 0, -1, -1)` so the right and bottom edges stay inside the widget. `setMarked` returns early when the flag is unchanged and otherwise calls `update()`. The header needs the flag, `setMarked`, an `isMarked` getter and the `paintEvent` override. The helper then just calls `setMarked(!reason.isEmpty())` and keeps its tooltip handling. The tests should check `isMarked()` rather than `styleSheet()`, and check that the font is still the usual one after every case.